Typing on the edit pages can be lost or misjudged. Clicking another row, switching between the TV and radio lists, sorting by a column, starting a drag, opening the favourites view or changing the code page all move the pages away from the record being edited, and none of them asks about the typing first. Whether there is unsaved typing is also judged by which events fired, not by what the entries hold. Before the pages leave a record with uncommitted typing, the user should be asked whether to save it, with Yes, No and Cancel, and Cancel should leave everything as it was.

Right now the view tracks page edits through NoteUserChange. In edit mode, any EditChange sets m_bModified. So does a SelChange on IDC_POLARISATION or IDC_FEC, or a click on IDC_PID_MODE, IDC_LOCKED or IDC_SCRAMBLED. The favourite boxes set it even outside edit mode. Nothing guards the actions that move the pages elsewhere. ItemClick just stores the new row in m_nSelectedTvRow or m_nSelectedRadioRow. ColumnClick and BeginDrag go straight to m_listOps. The TV and radio switches call ShowList, and ID_VIEW_FAVOURITES calls OnFavourites. setCodePage goes through RedisplayNames. In edit mode that function reads the form and re-encodes the three name fields through fromUtf8 with the previous page and toUtf8 with the new one. It then writes the result back and patches the satellite selector's caption by hand.

The root problem is that "modified" records that an edit event happened. It does not record that the entries differ from what the page showed. If the user types a character and deletes it, the flag stays set. If they move to another row, the typing is replaced without a word, and the flag still claims a change. The code-page round trip is a workaround that exists only because typing could survive a redisplay.

I want a snapshot of what the pages last showed, m_shown, filled by NoteShown. Typing is then whatever readForm reports that differs from that snapshot, or a pending New. Given that, ResolveTyping can ask "Save the changes to this record?" before any action that leaves the record. Yes commits and saves, No drops the typing, and Cancel stays put. NoteUserChange shrinks to the favourite boxes, since those change the groups at once. Once typing is settled, setCodePage can simply set m_codePage and call ShowRecords, and RedisplayNames goes away. I prefer this to extending the event list, because event tracking can never tell a net-zero edit from a real one.

Cancel needs care in every place that uses ResolveTyping. On ItemClick I only ask when the row differs from selectedRowOf(kind). If the user cancels, RestoreListSelection has to put the list control back, because the control has already moved. For the list switches, the control has already toggled, so on Cancel I reset IDC_TV_SWITCH and IDC_RADIO_SWITCH from m_shownList. setCodePage now returns false and changes nothing when the user stays. Its callers, probably the menu handler that checks the code-page item, need a look so they keep the old choice. ButtonUp stays unguarded because BeginDrag is already guarded. ColumnClick, BeginDrag and favourites call ResolveTyping and do nothing on Cancel. m_askingAboutTyping probably prevents asking twice while the message box is up.

Other code has to follow. hasUnsavedEdits splits into hasChangesBesidesTyping and hasTyping. UpdateDataFromForm reads through readForm. PageCommit and PendingNewOperations build a PageCommitInput from m_shown and m_values. With Untouched::KeepsRecord, an entry the user did not touch keeps the record's bytes. This matters across code pages, because it avoids re-encoding a name the user never edited. A pending New uses Untouched::ReadsText. PrepareOpen returns bool, and QueryLeaveFile handles Open and Close with a single question.

Tests should cover several cases. Typing and then clicking another row asks the question, and each answer works: Yes commits, No drops, Cancel keeps the row, the selection and the typing. Typing back to the original value asks nothing and leaves hasUnsavedEdits false. Clicking the selected row again asks nothing. Cancel on a list switch leaves the switches matching the shown list. Cancel on a code-page change leaves codePage() unchanged and setCodePage returns false. Sort, drag and favourites do nothing on Cancel. A favourite-box click still marks the file modified outside edit mode.